In the result display, tie points whose IDs are not plain integers never appear. A point written as "T10" has an "in" object-point row and residual rows, but it gets no entity in the TP layer and no mean residual. Tie points should be keyed by the ID exactly as the results give it, so that any intersection point with both a position and residual rows is shown in quality colours. Projects that name their tie points differently then get a complete picture of how their tie points behaved.

Right now MeanTieResiduals keeps an image residual row only if its type contains "in" and NVT_StringToInt can parse point_id as an integer. It builds a std::map<int, MeanResidual>. AddTiePoints applies the same integer filter to the object-point rows, looks the parsed int up in that map, and stores the result in model.tie_points, which is keyed by int. It also turns the int back into a string for the label. Any non-numeric ID, such as "T8" or "T10", is dropped silently at both places. The cause is the integer key itself. Nothing in this code needs numeric IDs except that key.

The fix is to key everything by std::string. That means MeanTieResiduals returns std::map<std::string, MeanResidual>, DisplayModel::tie_points becomes std::map<std::string, CEntTP>, and the label is simply row.id. The integer parsing goes away, and so does the include of system/nvtools.h. This also matches control_points and check_points, which are already keyed by string. I could instead map non-numeric IDs to some synthetic int, but that would be fragile and would lose the name. One side effect is that IDs such as "07" and "7" now count as different points, where parsing probably merged them. I'll keep IDs as written and say so in the header comment. Any other users of tie_points or MeanTieResiduals, probably elsewhere in the UI, need a look so they use string keys.

For the tests, lookups change from at(1) to at("1"), and so on. The filter test should show that "T10", with both a position and a residual row, now gives a tie point with magnitude 5. A control row with the same ID, a residual-only "T8", and an object point with no residual rows ("9") should still give no tie point. MeanTieResiduals should now count three IDs.